When the update check fails because the update server cannot be reached, the message reuses the generic connection sentences: "host not found", "connection refused", "invalid certificate", "timeout". Those are the same sentences shown for failures of the person's own FTP or SFTP server. They read as if the server the person is connected to failed, when the problem is with an update server they never chose. Update-check failures should say plainly that the update server is at fault and name its host.

Right now `networkKey` maps `QNetworkReply` errors to the keys curl's exit statuses use for the other connections: "host_not_found", "connect_failed", "invalid_certificate" and "timeout". Anything else becomes "update_unavailable". `failureOf` turns an expired transfer into "timeout" and passes every other error through `failure`, which builds the sentence from the key alone. So the text cannot tell a refused update server apart from a refused FTP server. It also never says which host was tried, and that host can be overridden with DRAVIK_UPDATE_SERVER.

I'll give the update check its own keys: "update_host_not_found", "update_connect_failed", "update_certificate" and "update_timeout". `failure` will take an optional host and pass it as the sentence's argument. Both connection-level paths, the expired timer and a real network error, will pass `reply->url().host()`. A non-200 status stays "update_unavailable" with no host, because there the server answered. Changing the shared keys' wording instead would also change the FTP messages, so separate keys are right. Stalled replies that map through OperationCanceledError still land on the timeout sentence. The default branch, "update_unavailable", will also get the host argument, and that is harmless if its text has no placeholder. The new keys need translations in every language file, which I still need to check.

The test should pin both cases against a local server. An untrusted HTTPS server should give "update_certificate" with "127.0.0.1". An unused port, 127.0.0.1:1, should give "update_connect_failed" with the same host.